Extraction writes each entry straight into its target path. An interrupted or failing entry leaves a half-written file, and an existing file, or a link standing at that name, is written into rather than replaced. Each entry should be written whole first and only then take the target's place.

Today `CreateOutputFile` and `CreateOutputFileFirst` open the target path itself; `CreateOutputFileFirst` falls back to `CreateOverReadOnly`. Probably that means the old contents are emptied before the new data is known good, and a link at the path is followed. I want two helpers instead. The first creates a file beside the path under its own name, which keeps the final move in the same folder. The second puts that file in the path's place by name. I am not using a fixed suffix like path plus ".tmp", because an entry of the archive or another run could hold that name. Instead, names come from an atomic counter seeded from `steady_clock`. Each one is opened with the new `File::CreateNew`: CREATE_NEW or O_EXCL|O_NOFOLLOW. A taken name is passed over, up to 100 tries. If the folder is missing, `ForceFolders` runs once; any other error gives back an empty name.

`PutInPlace` calls `ReplaceFile`. On access denied it checks whether the path is read-only but not a directory, clears that mark, and retries once. The pipeline's callers still have to adopt this and delete the temporary when a write fails. Tests should pin down these cases:
- A link at the path is replaced and its target is left untouched.
- A read-only file gets replaced.
- A colliding temporary name is skipped.
- Missing folders are created.
- A directory in the way still returns an error.